When auto save writes into a folder that has been moved or deleted in the meantime, the message the user gets says only that the save failed. It does not say why, so the user cannot tell a missing folder from a full disk or a permissions problem. The message should carry the system's reason, for example "No such file or directory", after the usual text.

The failure must also leave things usable. Once the message is dismissed, the new picture should stay shown under its intended name. The picture should still be on the clipboard. Later rescans of the vanished folder should not disturb the view.

Today `auto_save_step` picks the next free name, shows the bitmap under that name, and calls `image->save(v, name)`. When the save fails it calls `auto_save_failed(name)`. That turns `auto_save` off and sends a message built from the name, a colon and the localized `Save_fail` text. The other failure path, where `next_free_name` returns an empty string, goes through the same function with `v->current_file`. Neither path carries any cause, so the user sees only the bare "Save failed".

The cause of a failed write is known only at the moment the save returns. I want to capture it right there and hand it to `auto_save_failed` as an error number. `Image_file_io::last_save_error()` should give me the number for the failed save. It probably records the system error from the last write, but I still need to check what it holds after a JPEG write. The message then goes through `File_path::with_reason`, which probably appends the system's text for a nonzero number and leaves the string alone for zero. I could instead read `errno` inside `auto_save_failed`. That would be fragile, because the save's own cleanup runs in between and can overwrite it. Passing the number explicitly also makes the no-name case clear: it passes 0, since there is no system reason, only the lack of a free name.

This means the declaration and its comment change, so the comment should say the reason is added when there is one. The source file also has to include `images/image_file_io.h`. Everything else in `auto_save_failed` stays as it is. It still ends auto save once and tells the user once, and a picture that could not be saved stays on the clipboard, as the `auto_save_step` comment already promises.

The test should reproduce the real sequence. First it opens a picture from a temporary folder and pastes one. It answers the file dialog with `shots/shot0100.jpg`, starts auto save, and confirms the file was written and `auto_save` is on. Then it renames the folder away and puts a new, differently sized picture on the clipboard. It answers the coming message and captures its text. Because the work happens on the event loop, I need a small polling helper: it settles events, checks a condition, sleeps briefly and gives up after a bounded number of tries.

The test then pins down several things. Auto save turns off. The message equals exactly the `shot0101.jpg` path followed by ": Save failed: No such file or directory". The caption contains `shot0101.jpg`. The folder listing drops to no files, and a few further `scan_step` calls, each waited out until `rescan_job` is none or finished, leave the caption unchanged. The viewer stays in single mode, the shown picture is 80 wide, and the clipboard still holds the 80-wide picture. The test must skip when no X server is available.